Private data members across the project follow no single naming scheme. Some are bare words like Lines, Commands or Form, some carry a trailing underscore like Status_, and a few are mixed. Public accessors such as Line, Count or Current then read much like the fields behind them. I want every private field to use one consistent "F" prefix, so a member variable is easy to tell from a method or a local. Behaviour must not change.

In TParamValues the private list of text-and-tick pairs is called Lines. Next to Line(), Count() and AllLines() that name makes the inline accessors harder to scan. Other classes are inconsistent too. The history recorder uses trailing underscores (Folder_, Status_, Enabled_) beside bare Mutex and Worker. The main form uses bare Commands and CurrentCommand. I am settling on a leading F for fields, because the codebase already uses A for parameters and T for types. The other option, trailing underscores, appears only in one class and does not match that style.

For this class the rename is mechanical. The list becomes FLines, and every inline member touching it follows: Clear, Add, Count, IsEmpty, Line, SetLine, Checked and SetChecked. The out-of-line definitions AllLines, IndexOfName and SetValue must switch as well. The nested TLine struct and its Text and Checked members keep their names, since they are public fields of a private helper. Widget members like ParamTree, which are probably form-designer names, stay as they are. Tests need no new assertions. The existing suites should compile and pass unchanged, and I will update their fixture fields to the same convention.